A few lines in the ordered-input tests are longer than the project's line limit, and one wrap is awkward: the ternary that calls Sort_If_Ordered with either tie rule breaks one argument list part-way through. The comment above Counted_Keys also speaks of "the Behaviour", but nothing by that name exists; the answer comes from the template parameter A of type Answer. I want these tests formatted the way the formatter would leave them, and the comment to name what really decides the answer. Nothing the tests check or do should change.

Today Ordered_Input puts the Ascending/Last_Pair_Swapped condition and its std::stable_sort call on one long line. In OnePassAndTheTieRules the assignment to done splits unevenly. The Ties_By_Value branch stays on one line, while the Ties_In_Input_Order branch breaks its argument list and pushes kernel::Ties_In_Input_Order onto a line of its own. Both spots probably go past the configured column limit, so a format check flags them. The Counted_Keys comment is simply stale. It points the reader to a "Behaviour" that does not exist, when the switch is really on Answer A, with Never_Equal as the one case that needs a note.

The fix is mechanical. I move the stable_sort call under its if. I break the done assignment after the equals sign, so both arms of the ternary sit whole and line up. I reword the comment so that it says every Compare_Keys call is counted and answered as A says, and I keep the Never_Equal note. In another file, the long String_Keys<...>::Compare_Keys argument gets a local type alias, and that cleans up that call. Here the arguments are already short names, so rewrapping is enough, and an alias or helper lambda would only add indirection to a test. The same kind of rewrap is needed in the callback-sort test that builds Ordered_Items and calls Rankel and Homesort, so the whole tree passes the formatter together.

No logic moves. The condition, the sort direction, the choice of tie rule and the arguments passed all stay as they are. No new test is needed. The existing ordered-input and tie-rule tests should pass unchanged, and running the formatter over these files afterwards should report nothing.